Today the simulator copies every control into the fake host's world one field at a time. The controls also use names that differ from the world's (button, conversation, pauseMenu). When a new input is added, someone has to remember to copy it by hand, or the simulator silently ignores it. The controls and the world should share one set of input fields under the same names.

Right now Simulator::RunFrame copies keyQ, keyR, button, the mount, vehicle, boat and train flags, conversation, pauseMenu, and the window position and size into fakehost::World by hand. Three of those are renamed on the way: button becomes leftButton, conversation becomes conversationPlaying, pauseMenu becomes pauseMenuOpen. Any new control needs one more hand-written line, and nothing catches a missing one. I'll move those fields out of World into a base record, PlayerInput, that World inherits from. Controls probably derives from it as well, so the copy becomes a single sliced assignment. The cursor still gets converted to screen coordinates separately afterwards.

Another option is to keep both structs and write a shared copy helper. That still leaves two lists that can drift apart. The rename reaches every user of the fields: the scenario player, the window loop's scripted toggles, the overlay text here, and the tests. The tests should still show that conversation lowers the volume, the pause menu pauses playback, and a click selects a station. Together those show the shared fields reach the host.